The built-in registry demo talks only to our own simulated RDAP and WHOIS servers. Yet it paces every request to them at the cautious default rate meant for real registries, so demo runs crawl for no reason. The demo should go fast toward its own simulators. A rate the user gives explicitly for one of those hosts must still win over the demo's rate.

Today StartBuiltInDemo fills a Demo with the whois IANA address, the per-server WHOIS addresses, the bootstrap JSON and the DNS server. Nothing in it says which hosts the simulators own. So when the registry source is opened, the pace table holds only what the user asked for, and every simulated host falls back to the default. My plan is to add a `hosts` vector to Demo and fill it with every simulated host, under the same key its pace is kept by. For WHOIS that is each host in sim::WhoisSim::kServers. For RDAP it is web::HostOf of registries->rdap.BaseUrl(i) for each of the kRegistries registries, which needs web/HttpClient.h included. The registrar demo gets an empty list, and the brace initializers gain a trailing `{}`.

The other approach would be to raise the rate inside the simulators or change the default itself, but that would also speed up real servers. Instead, OpenRegistrySource will set a demo rate for each listed host, but only if Settings records no user override for that host. So Resolve has to remember the overridden hosts in settings.rates. A test should check that a user --rate for a simulated host is kept. It should also check that the demo hosts match the pace keys exactly, with no scheme or port mismatch.